The dialog that sets a class's maximum book sequence number looks up and writes its row in tb_tp_sn using the class name exactly as given. Some databases hold rows under an earlier client's spelling, such as full-width characters or an embedded zero-width space. For those classes the dialog shows no current value, and saving adds a second row beside the old one instead of updating it. It should find and update the row that the numbering code itself uses for that class.

Right now uf_GetValue runs the SELECT on tb_tp_sn with ls_kindName exactly as given. uf_ModifyInfo then does an UPDATE or an INSERT keyed on that same string, depending on lb_ExistKindSnName. If the stored tp_nme is "Ｉ２４７" and the dialog is opened for "I247", the SELECT finds nothing. Saving then INSERTs a twin row that the numbering functions would not treat as the class's row anyway. The numbering module already knows how to pick the row a class answers to, so I'll reuse holdings_numbering::classKey rather than fold the name myself in the dialog. That keeps the dialog and guf_GetTypeSN/guf_SetTypeSN agreeing on which row counts. I resolve the key once in uf_GetValue, inside the existing try so a lookup failure shows the usual error box. I keep it in a new member, m_rowKey, and use it for the SELECT, the UPDATE and the INSERT. When no row exists, classKey probably returns a usable spelling for a new row, but I should check what it gives when two rows match, because the numbering tests expect nothing to be proposed in that case.

The header needs the m_rowKey member. The set-number dialog for tb_tp_sn_suit needs the same treatment through setKey. A test should open the dialog for a class stored under a full-width or zero-width-space spelling and check that the existing value is shown. It should also check that saving changes that row's sn_max and leaves the row count unchanged.